The archive reader's boolean queries, such as whether a file's bytes differ from its entry, whether the password has been checked, and whether the medium is a tape, can be called with the result silently thrown away. A call whose answer is dropped is almost surely a mistake. The compiler should flag it.

In the reader class, Differs compares the read size and CRC against the entry. PasswordChecked reports whether the key has been proven. IsTape reports the medium kind. All three are pure queries: they return a bool and change nothing. A bare call that ignores the result, for example calling Differs(entry) while meaning to act on it, compiles cleanly and quietly skips the check. Marking them [[nodiscard]] makes such a call a warning. A comment or renaming would not catch this. I leave NotePasswordChecked, SpaceFilemarks, UnloadTape and Close alone because they are actions, not queries.

For consistency, the same marking goes on the IsTape wrapper that forwards to medium_->IsTape(), and on the virtual IsTape and IsOpen in TArchiveMedium. On a virtual declaration the attribute covers calls made through the base; overrides probably still want a look. Existing call sites need a build with warnings on, to see whether any of them discard a result. No runtime test changes. The check is that the build stays warning-clean.